The game rules read keys straight from the input device and measure pictures straight from the image lists. That ties rule code and its tests to the media layer. Rules should instead read input states and picture sizes kept in the game state, updated whenever the game polls input or a picture list changes.

Today every rule that needs input reads DXInput1.State with media:: constants, and PlayTick and MenuTick call DXInput1.PollInput. This happens in PlayTick, MenuTick, ApplyFlightControls, HelpAndMapKeys and the chair key. The collision boxes in ObjectBox and PadsTick call ImageWidth and ImageHeight on ostrovy and poz directly. I want the game state to hold a snapshot of both. For input that is a bitmask of the states, filled at poll time and read through Held. For pictures it is a list of width and height pairs per image list, where an index out of range measures 0 x 0. Input goes through a PollInput helper beside the form code. Every place that polled the device now calls it, the test helpers Hold and Release included. The mask is 64 bits, so I cap the loop at both kInputStateCount and 64.

The picture sizes only stay right if I measure again after each change to a list. That means measuring after the form loads, after SizeFixedPictures resizes ostrovy, and after StartLevel replaces poz. Any other code that changes ostrovy or poz still needs a check. Tests should cover three things. A key held and then polled shows up through Held. Releasing it and polling again clears it. Box sizes match the image list after a level starts, and an index outside the list gives a zero size.